Text printed through platform::print to a Windows console should show as the characters its UTF-8 bytes encode, whatever code page the console is set to. Today nothing checks what actually appears on the console screen, so non-ASCII output, including wide characters that take two cells, can be garbled without any test noticing. I want a test that prints mixed non-ASCII and formatted text to a real console and reads the screen back. It should be skipped, not failed, where no usable console exists, such as wine without a display.

The nearby test NulAndFilesAreNoConsole suggests that the platform code tells real consoles apart from NUL and files, so console output probably takes its own path inside platform::print. What nothing pins down is the result on screen. If the bytes reach the console and are decoded by its code page, any non-ASCII text shows wrongly unless the page happens to be UTF-8. Checking the bytes written through a pipe or a file would not catch that. Setting the console to code page 65001 inside the test would hide exactly the case I care about. So the test has to use a real console and read back what the console itself displays.

The test frees any inherited console and allocates a fresh one, skipping if AllocConsole fails. It opens CONOUT$ for reading and writing and checks that GetConsoleScreenBufferInfo works; under wine without a display it does not, so the test closes the handle, frees the console and skips. It wraps the handle in a FILE* with _open_osfhandle and _fdopen, calls print with a format that mixes a %s of non-ASCII text and a %d, flushes, then reads the cells back with ReadConsoleOutputCharacterW, starting from the cursor position it recorded before printing. fclose closes the handle, and then the console is freed.

Wide characters take two cells and may read back as the character alone or as the character plus a blank, depending on the console. I strip every space from the line that is read back, and build the expected string without spaces to match. I compare only a prefix of that length, because the rest of the row is padding. The read-back wide text is turned into UTF-8 with the existing utf8 helper before the comparison.